The item-import code that reads files and matches rows to products also pulls products from the database itself. That prevents exercising file parsing and row matching on their own, for example by a fuzzer that feeds arbitrary CSV bytes. Keep that import module free of database access while the import operation behaves as before.

Today importItems in the import module does three things. It reads the rows through readImportRows, turns listProducts into ImportProduct values, and hands both to collectImportItems. Because of that, the module includes records/parties.h and forward-declares Database. Anything that links it, such as a fuzz target that only wants to parse CSV and collect items against a fixed product list, pulls in the database layer. The pure pieces, readImportRows and collectImportItems, already exist and take no database.

I'll delete importItems and its header declaration, and drop the parties include and the Database forward declaration. The product lookup moves next to the operation registration in this exchange file, as importProducts, beside the existing templateProducts helper that walks listProducts the same way. The handler then calls readImportRows and collectImportItems directly.

The order of work stays the same: rows are read before products are fetched, so an unreadable file still fails with "unreadable". The JSON field mapping (id, name, nameArabic, unitPrice) has to stay exactly as it is. Other callers of importItems probably need a look. A fuzz target can then call collectImportItems on parseCsv output with no database. Tests should confirm the operation's output is unchanged.